In full screen, the game's mouse speed setting does nothing. The value is stored, but the cursor still moves at the desktop's speed, so players who change the slider see no effect. In full screen the setting should actually change how fast the game's cursor moves. In a window the desktop's own mouse speed should keep applying, and the system setting itself must never be modified.

Right now SetMouseSpeed stores mMouseSpeed, and ApplyMouseSpeed is an empty stub. Its comment says the system speed is never touched and the game's value is only kept. Nothing reads mMouseSpeed when a mouse event arrives, so the setting has no effect anywhere. I don't want to go back to changing the system mouse speed, because that leaks outside the game. Instead, in full screen, HandleMouse will scale the motion itself. It takes the mapped coordinates, runs them through a per-app scaler member that uses mMouseSpeed and the game's mWidth and mHeight, and, if the scaler moves the point, maps it back to window coordinates and warps the real pointer there. That keeps the OS cursor in step with the game's cursor.

In windowed mode the scaler is reset each event. It also has to reset in SwitchScreenMode so a mode change doesn't carry over stale deltas. The header gains the include and the member, and I'll rewrite the ApplyMouseSpeed comment to match. A test should check that windowed coordinates pass through unchanged and that full-screen motion scales with the speed setting.